The crash-safety tests for posting currently kill the posting helper at random moments: ten rounds, with a seed taken from the clock. A pass only shows that those ten moments were survivable. A failure depends on the seed, so it may not show up again on the next run. What is wanted is a test that kills the posting at every point where it changes the disk, plus once where it runs to the end. The file must stay whole and the batch must be posted once or not at all after each of these kills. This should cover both staged batches and due recurring occurrences, and be repeatable run to run.

Today `expectTenRoundsHold` seeds `runCrashRounds` from `QDateTime::currentMSecsSinceEpoch()` and runs ten rounds. It checks that there is no failure, that the round count is exactly ten, and that at least one kill landed while writing. The batches are 20000 for staged posting and 5000 for due occurrences, presumably so that a random kill has a good chance of landing inside the transaction. That is the weakness. The kill points are sampled rather than enumerated, so a bad window between two writes can go untested. The seed only helps someone who reads the trace and reruns tools/crashtest.

A kill can only leave the disk in a state that exists between two of the helper's disk-changing operations. So I can enumerate those states instead of sampling them. Round n kills the helper just before its n-th such operation, and one final round lets it finish. That is operations + 1 rounds, which is exhaustive and deterministic, and the seed and the SCOPED_TRACE about it go away. `runCrashRounds` has to work this way and report how many operations it counted. I still need to check that `CrashFigures` carries an `operations` field and that the rounds stop once the last point is passed. The test then expects `rounds` to equal `std::min<long>(kRounds, operations + 1)`.

With every point tried, a huge batch only multiplies the rounds. The batch needs to be big enough for the engine to spill pages into the file before the commit, because those mid-transaction writes are the interesting ones. I use 500 for staged and 250 for due. `EXPECT_GT(f.operations, 20)` guards against a run that counted almost nothing and so proved little. The existing `whileWriting > 0` check stays, to show that kills actually landed inside the transaction.

The sanitizer build is the one edge. There the helper takes several times as long to start, so trying a thousand points is too slow. Under `KINBOOK_SANITIZED` I cap the run at 12 rounds, and these should probably be spread evenly over the posting rather than taken as the first twelve. The same code runs either way, and the full sweep happens without sanitizers. The cap of 1000 in the normal build should comfortably exceed the operation count at these batch sizes. If it did not, the `min` in the expectation still holds, and the lower sizes keep the run bounded. The test names and comments change from "random moments" to "any point" to match.